The dialog tests pin down incidental details of the designer forms: window titles, pixel sizes, label HTML styling, progress bar ranges, spin box limits. Any harmless cosmetic edit to a form breaks the suite, even when the behaviour is unchanged. The tests should check only what callers and users rely on, and leave the layout and styling free to change.

The progress dialog's defaults() test checks the "Process" title, a 465×101 size, and the label's exact wording and its HTML fragments like "font-size:12pt; font-weight:600;" and "<p align=\"center\"". It also checks that the QProgressBar runs from 0 to 0 with its text hidden. Most of that is form styling and not behaviour. The one thing code and users depend on is that the dialog opens as a Qt::Popup, so I keep that check and rename the test to popup(). The setMessage and languageChangeRestoresDefaultText tests already cover the text the dialog shows. Once the bar checks are gone, the QProgressBar include has no use and can go.

The same trimming belongs in the sibling tests. In the about dialog I drop the title and modality checks, the logo's pixel size, and the version string, but keep a check that the logo resource loads. In the new-task dialog I drop initialState and spinBoxWraps, because they restate the form's defaults and limits. frequency and validation still cover the actual conversion and input rules.